The settings file, Fenwix.cfg, can only live beside the executable. The program finds that folder by reading /proc/self/exe, which ties it to Linux-style systems and often to a folder the user cannot write to. Its location should follow the platform's own conventions for where an application keeps its settings, so the settings can be saved and found on every platform.

Right now AppFolder() lives in the settings header and source. It calls readlink on "/proc/self/exe" with a 4096-byte buffer and returns an empty string when that fails. It then keeps the folder part through FolderOfPath. DefaultSettingsPath() builds AppFolder() + "Fenwix.cfg" from it. This is the only reason the file includes unistd.h. The header's opening comment also says the file sits beside the executable. I want the executable-folder lookup to move into a platform paths unit, and the choice of where the settings live to move into a settings location unit. Then this header keeps only the binary record's load and save, plus FolderOfPath, which is pure string work.

So I drop AppFolder from here, include app/platform_paths.h so existing callers that still need the executable folder keep compiling, and point the header comment at the new location unit. The comment on DefaultSettingsPath still says AppFolder() + "Fenwix.cfg". That comment and the body of DefaultSettingsPath probably need a look once the location logic has moved. Tests should check that FolderOfPath behaves as before, and that the default path resolves to a writable per-platform place, with a sensible result when the executable path cannot be read.